Czech reflexive verbs in the dictionary, such as "napít se", currently get no inflected forms, because any lemma containing a space is skipped. A user typing "napiju" should be led to "napít se". Reflexive entries need their verb's forms like any single-word verb.

Right now, in the loop over czechKeys_, every lemma is first added to itself, and then any lemma with a space is skipped entirely. So "napít se" never reaches morphology.Forms, and its conjugated forms never map back to it. The fix is to strip a trailing " se" or " si" into a separate word, generate forms from that bare verb, and still map each form to the full lemma. The stem check also has to compare against the bare verb and not the lemma: spelling_->Stems(form) will return "napít", never "napít se". Otherwise every form would be refused.

Lemmas that still contain a space after stripping are multi-word phrases and keep being skipped. The "form == lemma" skip still compares with the full lemma, so the bare infinitive "napít" itself gets mapped to "napít se". That is probably fine, since it is exactly what someone types. Refused samples still record the full lemma, which keeps the diagnostics readable. A test should check that "napiju" resolves to "napít se", and that a phrase like "dát pozor" still generates no forms.